The voice pipeline building blocks (the pipeline stage base, pipeline buffer, audio format, resampler, voice markers, neighbour audio objects) sit under the Voice directory, mixed with voice-specific code. Give them their own Pipeline home so the layout reflects their wider use. Every include across the project must still resolve.

This header is an effect-side stage header. It pulls in CZkVoicePipelineStage.h and ZkPipelineBuffer.h from ZkAudiolib/Common/Voice, next to the effect plugin context and the effect context. Once those two headers live under ZkAudiolib/Common/Pipeline, the old paths stop resolving and this file no longer compiles. So the fix here is to point both includes at the Pipeline directory. I considered leaving forwarding headers in Voice instead, but that keeps the confusing layout alive, and the other includers are being updated anyway: the resampler users, the benches, the source tests, and the sink and bus headers.

While I'm in this include block I'll sort the project includes alphabetically (Effects, Pipeline, Plugins), the same as the neighbouring files. Nothing else in the file needs to change. The check is simply that the tree builds cleanly with no remaining references to the old Voice paths for the moved headers. Voice-specific headers such as CZkFilterStage.h stay where they are.